Once "Zero all points" has been run, every placing of an event leaves its points at 0 until "Rescore entire meet" scores the whole meet again. That rule is intended. The problem is that nothing tells the user it is in force. Someone who disqualifies a swimmer or saves times on the Results tab sees placings with no points and has no way to know why, so it looks like a fault in the results. The program should say on the status bar, at each placing while points stay zeroed, that this is the reason. Once the meet has been rescored, it should stop saying so.

Today Scoring::loadPointsList checks pointsZeroed() and, if it is set, clears m_list and returns. Every placing then scores with an empty list, so no points come back. That part is right. But the check is silent. A placing started by a DQ edit, by Save times (doScoring on one event), or by anything else the kept places react to gives no sign that the zero is deliberate. I want the status bar to carry that message for as long as the zeroed state lasts.

The natural place is the zeroed branch in loadPointsList. Every placing of an event passes through it, so one call to m_prompter->status there covers DQ changes, Save times and the kept-places replay alike. I'll guard it with a check for a null m_prompter, because some callers probably run Scoring without a prompter set. I'll put the message text in a public Scoring::pointsZeroedText() so the test can match it instead of copying the wording. I considered showing the warning once, when the points are zeroed, but a message that disappears does nothing for someone who looks at the placings later. Announcing it at each placing while the state stands is what the user actually needs. After rescoreEvents clears the zeroed state, that branch is never reached again, so the message stops on its own.

The test fixture in this test file has to expose its ScriptedPrompter through a prompter() accessor, so the test can read statusTexts and also pass it to a Scoring it creates with setPrompter. In the existing AClubsCodeAndZeroedPointsAreHeardByEveryPlacing test I'll add a small helper. It takes the collected texts with std::exchange, which also clears them, and checks with std::any_of whether any of them contains the zeroed text. Hence the new includes, <algorithm> and <utility>. I'll clear statusTexts right after zeroing, so only later placings count.

The test should pin down three things. First, the DQ update that places event 1 again says the message; this depends on the kept-places path using the meet's prompter, which I still need to check. Second, a direct doScoring(event 3, true), standing in for Save times, says it too. Third, after rescoreEvents over all three events, the same doScoring says nothing. The existing assertions that points stay 0 and then return after the rescore remain as they are.